Some malformed data files stop the program instead of producing an error report. A file holding a zero byte is handed to the TOML parser, and a table header that begins with something other than a name, such as "[=" or "[[.", makes the parser stop on an assertion. Both are invalid TOML and should come back as ordinary report entries giving the line and column and saying what is wrong, as other bad input already does. The reading should then fail cleanly, so that one bad file cannot bring the program down.

ParseData already checks the text before parsing it. After the size check, it runs Nesting, a single pass over the text that skips comments and single- or triple-quoted strings and counts how deep the brackets and braces go. If that depth is over limits.maxDepth, it reports at 0,0 and returns nullopt without recursing into the parser. Everything else goes straight to toml::parse, and the report is built from what that call returns.

There are two inputs the parser does not handle well. TOML allows no zero byte anywhere, and I would rather the parser never sees one. That check is a plain find for '\0' that runs after the size check and before the scan. The second input is a table header whose first non-blank character after "[" or "[[" cannot start a key. In that case the parser stops on an internal assertion instead of returning an error. I cannot change the parser, so the text has to be rejected before it gets there.

Nesting already walks the text with exactly the string and comment state that header detection needs. Rather than writing a second scanner, I will widen it into ScanShape, which returns a small Shape struct holding the deepest depth and the offset of the first keyless header. A header counts only when the '[' comes at depth 0 and has nothing but spaces, tabs or '\r' before it on its line. To track that, I add a lineStart flag. It resets on '\n', including the newline that ends a comment. An '[' inside an inline array or a value (for example "a = [") is then never taken for a header. A key may start with a letter, a digit, '_', '-', or either quote character, which is what StartsKey checks. The reported position is the offending character itself, converted to a 1-based line and column by a small LineAndColumn helper that counts newlines before the offset.

I want to flag only the cases that fail badly and leave the rest to the parser's own messages. A "]" straight after the brackets, as in "[]", and a header that runs into the end of the text both go to the parser. So does "[ [", a single bracket followed by blanks and another bracket, because the parser reports that one itself. The skip applies only when the first bracket was single and blanks came between; "[[ [" is still flagged. A newline right after "[" is not a blank in this search, so it gets flagged. That fits, since a header cannot span lines.

For ordering, the zero-byte check runs before the scan, and the depth check still runs before the header check and still reports at 0,0. The new messages call the text invalid TOML and suggest writing [name] or [[name]]. I need <algorithm> for std::count and std::max.

Tests should cover the following. A zero byte on a later line is reported at the right line and column. "[=x]" and "[[.x]]" are reported at the offending character and never reach the parser. "[ [x]]", "[]" and a lone trailing "[" still produce the parser's own errors. A bracket inside a multi-line string, after a '#' comment, or inside an inline array is not taken for a header. Indented and valid headers, including quoted ones like ["a b"], still parse. Too-deep nesting keeps its existing report.